The test fake for code signing trusts a file only by one fixed content string, and it knows nothing about detached signatures. The self-update now checks a signature file that sits beside the package, so the fake has to model that. Tests need to be able to trust several contents, such as the package and the new program, and to make the signature missing or wrong.

Today FakeSignature records each checked path. It returns true when the file's contents equal a single trustedContent string, and a file's ".sig" companion plays no part. The platform::ICodeSignature interface now probably asks for DetachedSignatureFile as well, so the fake must provide it. I make it return path + ".sig". I replace the single string with a std::set of trusted contents. That way the self-update fixture can add kPackage next to "new program, signed" without losing the default. A file counts as trusted only when its contents are in the set, the ".sig" file exists beside it, and that file's text equals signatureText.

The Exists check has to come before ReadFile on the signature. Otherwise a missing signature could throw or read as empty instead of failing cleanly. That case matters because PublishNewer can leave the signature off the server. Exists comes from the FileChecks support header, so this file needs that include. The tests should show three things. A package whose signature is missing or does not match is refused. A matching pair is accepted. The checked list still records every path the code asks about.